Staff messages have no test for a send that is cut off by a dropped connection. The reply can be lost after the server has stored the message, or the request can fail to reach the server at all. In either case the sender should first see the usual "connection lost" notice. After reconnecting, the sender should be told exactly which of the two cases happened, never left to check the list. The message must end up stored exactly once, so a reply lost after storing must not lead to a duplicate, and a request that never arrived must be sent again.

The suppliers, the password change and stock-take adjustments are moving to a common scheme: after a cut, the client asks the server about the save by its mark and tells the user exactly what happened. Those tests now call `cutNext(cut)` without the extra count, and the supplier look-alike lookup test is going away. Staff messages have the same exposure, so I want a test in this message fixture that drives a send through a `RelayedSession` and its `CuttingProxy`. That means including `relayed_session.h`.

For each cut, afterCommit and beforeServer, I open Amy's list and point it at the relayed connection. I pick row 1 of the online grid and script the message dialog: write "午飯一起?", arm `relay.cutNext(cut)` inside a `run` step so that only the send is cut, then press F2. After that comes the lost-connection message, which must read "無法連線, 請從新連線.", followed by the settling message. When the reply was lost after storing, it should say "連線中斷前資料已經儲存, 不會再儲存一次.". When the request never arrived, it should say "連線已恢復, 資料沒有儲存, 請再儲存.", and in that case the dialog reappears, so a second script presses F2 once more. `onlineDblClick` drives the whole flow.

The property to pin down is "stored once". After each case I call `refreshList` and check that column 4 holds exactly `sent` copies of the text, counting both the first case and the second. A lost-reply case that saved twice, or a not-arrived case that never resent, would change that count. The loop keeps one list per iteration and builds a fresh relay each time. `SCOPED_TRACE` names the case so a failure points to the right cut. Whether the message form already settles by mark, as the other forms now do, still needs checking in the client code this test exercises.